At exit on Windows the system can end the trace writer thread at any point. If that happens while the writer is handing a frame back to the ring, the exit-time finish can write that frame a second time or misjudge the ring's state. Each frame should reach the file exactly once, however abruptly the writer ends.

Today `release()` frees the cell first, storing `tail_ + mask_ + 1` into its sequence, and only then increments `tail_`. If the writer is ended between those two steps, the cell is already free to producers while `tail_` still points at it. The finish then runs `close()` from that stale `tail_`, so it can take the already-written item again, or a newer item a producer has since put in that cell. I want the opposite order. `release()` should advance `tail_` first, then store the sequence. A writer ended between the two has then taken the item. Its cell stays unfree, and producers treat that as a full ring, which is harmless at exit.

Because the writer can stop between any two steps, I put an `atomic_signal_fence` between them so the compiler cannot merge or reorder the two stores. `close()` also needs a guard: it should take a cell only when its sequence is `tail_ + 1`, meaning the cell is filled, and skip a cell that is already freed. The writer side in the other file keeps a matching head-state account. A test should end the consumer between each pair of steps and check that the finish takes every item exactly once.